This source file does not match the project's formatting style. Several lines run past 120 columns, among them the signature of `matched_weight` and the two lines in `detect_contract_formation` that compute the normalised positive and negative scores. The `saturate` helper also keeps its whole body on one line. The file should be reformatted to the style so that formatting checks and later diffs stay clean. The contract-formation scoring must not change in any way.

The anonymous-namespace helpers hold the scoring logic. `matched_weight` adds up the weights of the terms it finds and records the matched ones. `saturate` divides a sum by a target, caps the result at 1.0, and returns 0.0 when the target is not positive. `detect_contract_formation` normalises both sums against the configured targets and takes the difference to get the score. None of that is wrong. The problem is layout only. The `matched_weight` signature and the `pos_norm` and `neg_norm` initialisers each run just past 120 columns. `saturate` is a one-line function body, and the style apparently no longer allows that, because the other files get the same treatment for `tag_rules` and `shipped_rule_text`.

I will let the formatter's rules decide every break rather than hand-pick them. The parameter list wraps under the open parenthesis, each initialiser breaks after the `=`, and `saturate` gets a normal braced body. The `negative` line stays as it is because it already fits within the limit. Other files in the project have the same reflow, including some lines that join back up because they now fit, so the work belongs with them. I will not touch any expression, constant or condition. The existing contract-formation tests should still pass unchanged and work as the guard. A formatter check run over the file should then report no differences.